The board painter is a single global object, and it reads all of its game state from globals: the board, the last-move marks, the piece list, the pieces-per-side count, and the board's rows and columns. The game state is moving into a per-view game object, and the painter has to follow. Each board view should have a painter that takes its state from that view's game. Re-pointing the painter at a view should leave nothing over from the previous one. The aim is to allow more than one game in a process, for example in tests, without them sharing state.

Right now the painter is the global BoardPainter. SquareChanged reads GameBoard.at(x, y) and LastMoveMarkShownAt directly. AllChanged takes a shot of GameBoard, the last-move dots, PieceList and PiecesPerSide, capped at 44. Its replay closure then walks BoardRows and BoardColumns as globals. Other code is already moving these onto a TGame owned by TBoardView: the mouse routing uses Game.BoardRows and Game.IsBoardSquare, and StartNewGame takes view.Game. While the painter keeps reading globals, it can draw a board that is not the view's.

I am removing the global instance and reading everything through View->Game. In AllChanged I bind a const TGame& once and take the shot from it. The closure can run later, so it uses view->Game.BoardRows and BoardColumns through the captured view. I considered also snapshotting the dimensions into the shot. The board rows and columns probably don't change during a queued step, so reading them through the view is enough, but it still needs a look. I am also adding an Attach(view) that sets View and resets Steps, Done, Recording and Running. That way a painter moved to a new view never replays steps queued for the old one. StepsAtOnce stays a static shared flag.

Every place that used the global BoardPainter now has to get a painter tied to a view, probably one owned by TBoardView, and it needs to call Attach. SquareChanged only reaches View->Game after the non-recording path has returned. When no view is attached, BeginSteps leaves Recording false. The recording path therefore probably never runs without a view, but I should confirm that for AllChanged. A test should record steps, change the game, replay, and check that the squares drawn match the state taken at record time from that view's game. It should also check that Attach clears any pending steps.